The RTF reader mishandles a few delimiter cases and drops bar tabs. An escaped byte right after a control word is read as the word's delimiter or parameter, so "\foo\'31" loses its "1" and "\bullet\'20" loses its blank. An escaped backslash or brace before an apostrophe is misread. Blanks that directly follow a closed bullet-text or colour-table group have to stay as text. A "\tb" bar tab must be kept with the paragraph, cleared by "\pard", and must not act as a tab stop. Bar tabs also need to survive a save and reload in the rich edit.

The reader handles escapes in two places. NextChar decodes a "\'hh" byte into FCur. The main loop calls ReadControlWord and only afterwards checks for an escaped backslash or brace, using "FPos == Before + 1" together with the current character. The word code then treats whatever FCur holds as the delimiter. Nothing records whether FCur came from a hex escape. So in "\foo\'31" the decoded '1' looks like a digit, and DropParameter eats it as a parameter. In "\bullet\'20" the decoded blank is consumed as the delimiter. ReadParameter stops on a literal backslash, so an escaped "\'5c" would also be taken for the start of the next word. "\\'b" falls into the same confusion from the other side: the backslash being text has to keep the apostrophe plain text.

I want the reader to remember that the current character was escaped, and to let ReadParameter and DropParameter refuse to treat such a character as a delimiter or digit. Escaped backslashes and braces should be recognised at the very start of ReadControlWord and returned as a word of their own, instead of being inferred afterwards from the position. That is clearer than widening the existing position check, which only worked because no letters had been read. Any control-word dispatch that relies on the current delimiter still needs a look, so that an escaped character is never eaten twice.

The group-end cases guard against regressions. After a skipped or absorbed group such as "{\pntext\f1\'B7\tab}" or "{\colortbl;...}", the following blank is real text, not a delimiter, so the runs must read " |x". Text after the outer closing brace must be ignored. The case with 300 bullet paragraphs probably checks that nothing builds up or drifts over many bullet groups. The runs must come out as 300 "p" entries followed by "x". A separate check makes sure an escaped byte right after "\b" and "\b0" still switches bold, so the bold flag lands on the right runs.

For bar tabs, the paragraph should store "\tb" in Tabs with the bar kind. It takes the pending leader and then clears the pending kind and leader, just as a normal stop does. In "\tx500\tldot\tb1000\tqr\tx2000" this gives three tabs: the bar tab at 1000 with leader 1, then a right tab at 2000 with leader 0. "\pard" has to clear bar tabs along with the others. Layout must then skip bar tabs when it looks for the next stop and for the hanging-indent rule, otherwise "\tb300\tx500" would stop at 300. The rich edit writer and reader need to map its line justification to and from bar tabs, so a save and reload gives the same RTF again.

The reader tests should pin down each delimiter case by its joined runs, and the bold flags by run. For the tabs they should check the count, position, kind and leader, including the case where "\pard" leaves a single bar tab at 300.